Two places open a write-only descriptor again for reading by building a /proc/self/fd path by hand, with the same code copied into each. The duplicated trick should live in one shared place beside the descriptor wrapper, so both callers behave the same and future fixes happen once.

In take_blocks, when the kept size is smaller than the file, I need the old bytes readable because a clone reads its source and the file is open for writing only. Today that is done inline: open "/proc/self/fd/" plus std::to_string(fd) with O_RDONLY | O_CLOEXEC, wrapped in a Descriptor. holds_only_a_start_of in another file does exactly the same thing. I'll move it into io.cpp as reopen_for_reading, declared next to Descriptor in io.hpp with a comment saying it yields -1 where that view of the descriptors is unavailable. io.cpp then needs <fcntl.h> and <string>, and this file no longer needs <string>, though I should check that nothing else here still uses std::string or std::to_string.

Both callers keep their existing checks for get() < 0, so behaviour should not change. A test should pin down that a write-only descriptor reopens to a readable one showing the file's current bytes, and that an invalid fd gives a negative descriptor.